The message viewer's body pane is only a rich edit showing flattened text, so HTML mail loses its layout. It should render the page in the system's web browser control when one is available, keep remote content blocked until the reader asks for it, and still fall back to plain text otherwise. The main-frame tests must keep checking the shown message text either way.

Today the main-frame tests read the message body by calling TextOf on the handle that View() returns. That works while the view is a rich edit, because the window text is the body. Once the view hosts a browser control, View() returns a container window, and its window text no longer holds the message. Assertions such as finding "The engine weaves algebraic patterns." or "Cards are punched." would then depend on which control came up on the test machine. So I'm giving CMainFrame a ViewText() accessor that returns what the rich edit shows as fallback text, and the tests will read that. Scraping the browser's document from the test would pull COM into every assertion.

The tests for opening a message and for replacing it with a copied path both need this. The second one matters most. It checks that "algebraic" from the first message is gone, so ViewText has to reflect the latest Show and not keep stale text. Header-field and title assertions stay the same. The remote-content bar is a separate concern. It only appears with a browser and a page that blocked content, so a test of it probably needs its own setup. The existing tests should not assume the bar is visible.